The survey summary (file size, ensemble type and length, setup lines, first and last ensemble, and the trailing notes about missing ensembles, extra data or NVRAM data) has no tests that run on synthetic files with known contents. A regression in any of these lines could go unnoticed. I want tests that fix the exact survey text for plain broadband, narrowband and flow-meter files, for files with dropped ensembles, garbage or long records, and for numbered and acquisition-program file sets with MultiFile on and off.

This test file already has a broadband setup block, `k_bb_setup`, with the frequency, bin, ping and first-ensemble lines. It also has a `Survey(tmp, name, multi_file)` helper and a table of `Details_Case` entries for the details view. The synthetic writer takes `Synth_Options`, so it can build files whose counts, sizes and times I know in advance. The survey text itself has no cases that compare against it. I want one test per family of file, and each should compare the whole text where I can predict all of it.

The plain case is the anchor. A hundred 752-byte broadband ensembles give "File Size 75,200 bytes", then the BB/KX length line, `k_bb_setup`, and a last ensemble 99 seconds after the first. For narrowband I start the file at 23:59 on 31 December so it rolls into a new day. The NB date has no year, so both the "12/31" and "01/01" forms get checked. The NB length of 439 is 79 bytes of overhead plus 18 per cell over 20 cells. The first-bin distance comes out as -4.50 m from a 5 m transmit length and 4 m bins, and I write that arithmetic in a comment so the expected string can be checked by hand. For the flow-meter file I only fix the header, the "Bin Sizes 0.925, 0.814 m" line and the last-ensemble line. Writing out the rest of its setup block adds nothing here.

The trailing notes need files with flaws. Setting `drop_every = 7` removes 14 of 100 ensembles, so the file is 86 × 752 = 64,672 bytes while the numbers run to 100, and the survey should report " Missing Ensembles 14". Setting `garbage = 300` with `garbage_every = 25` adds junk at the start, after every 25th ensemble and at the end. That should give " Extra Data in File" with the last ensemble still found correctly.

Two edge cases matter here. The first is a 2000-byte tail in which the last stretch the scan reads back over holds no ensemble, so the survey has to step back further to find the real last one. I also give it `first_number = 500` to check that the first and last numbers are reported as they are, not counted from one. The second is long two-type records, the last one at the very end of the file, so the step back lands on one of them. That case should end in " NVRAM Data in File".

For sets, `split_every = 40` writes three members. With MultiFile on, the header reads "set.000 to set.002" and the rest of the text matches the single plain file. With it off, the first member stands alone at 30,080 bytes, and its last ensemble is number 40. The acquisition-program form, "RUN001_000003.ENR to RUN001_000005.ENR", gets the same check, because its member names are built differently from the numbered extension.

Where the full text is stable I compare all of it, so a change in wording, spacing or CRLF fails the test. The partial `find` checks print the survey text when they fail, except the one for the first member's last ensemble. In another test file the includes move from the old support helpers to `temp_folder` and `dump_json`, and the dump test reads fields through `Json_Lines`. This file still needs a look to make sure `Temp_Folder` and the synthetic writer it uses come in through the right headers.